The TLS state folder handling needs to be stricter. Today, when the certificate authority's key or certificate is missing, unreadable, damaged, expired or mismatched, a new authority quietly replaces it, so every client that trusted the old one stops trusting the service with no clear cause. The authority may also vouch for any name, the folder's ownership and rights are not checked, and a crash mid-write can leave half a file. I want a lost authority reported with plain steps to start over. New authorities should be limited to local names and the host names given. Written files should survive a crash.

Right now EnsureTlsFiles creates the folder with create_directories and chmods it to 0700 only if it was new, so an existing folder keeps whatever owner and mode it has. It then reads ca-key.pem and ca.pem with fopen and PEM_read. If the pair is not Usable, it makes a new authority and writes it. That one branch covers a missing file, an unreadable one, a damaged one, a key that belongs to another certificate and an expired authority. All of them end the same way: a fresh authority that no client has been given. WriteAtomically opens the ".tmp" file with O_TRUNC, follows whatever is at that path, never fsyncs, and leaves the temporary file behind when something fails.

I'll split the startup into steps. First, prepare the folder: create it as 0700 when it is missing, and refuse an existing one that is not a folder, not owned by the effective user, or readable by group or others. The error should say to chown it and chmod 700. Second, load or make the authority. I only make one when neither file exists. I test that with lstat, and any error other than ENOENT counts as "there", so a file I cannot stat is reported rather than overwritten. When at least one file is there, each one has to be present, readable and parse as PEM, the key has to match the certificate, and the authority must still be Usable. Every failure names the file and the reason and ends with the same advice: move the folder aside, start again, and give every client the new ca.pem. I could have kept the old regenerate-on-failure path and only logged it, but the result is still clients that silently stop trusting the service, so replacing the authority is left to the user.

For reading I want a helper that opens with O_NOFOLLOW, retries on EINTR, gives up past 1,000,000 bytes, and hands the bytes to OpenSSL through a memory BIO. Then ReadKey, ReadCert and the authority loader share one path and the loader gets a strerror reason to report. With O_NOFOLLOW a link in place of a key shows up as a read error. Writing moves to O_CREAT|O_EXCL|O_NOFOLLOW after first unlinking any leftover ".tmp" from an earlier start that stopped half way. It fsyncs the file and, after std::rename, the folder, and unlinks the temporary file when the write, flush, fsync or rename fails.

A new authority gets a critical nameConstraints extension. It permits the loopback, private and link-local ranges, the names localhost, local, lan, home.arpa and internal, and each host name given. Literal IPv4 and IPv6 host names become full-mask IP entries. That means NewCert loses its defaulted altNames argument, and one names string serves as constraints for the authority and as subjectAltName for the server.

The host names can change after the authority exists. Before issuing a server certificate, I check each wanted name by signing a throwaway probe certificate and running X509_verify_cert against a store holding only the authority. Only a permitted or excluded violation counts as outside. If the probe cannot even be set up, I let it pass, since the client will judge anyway. Any names outside produce one error that lists them and gives the start-over advice. A reusable server certificate returns early, before this check.

Tests should pin down several cases. An empty directory gets a 0700 folder and a CA whose constraints cover loopback and the given names. A second run reuses both files unchanged. Deleting only ca.pem, truncating ca-key.pem, swapping in a foreign key or using an expired CA each fail with the file named and the move-aside text. A folder at mode 0755 is refused. A stale ".tmp" does not block writing. A host name added after the authority was made is reported as one the authority may not vouch for.